The parameterized sprite tests run at ratios 1.0 and 2.0 but show up in test output as opaque numeric indices like Ratios/SpritesAtRatio.Name/0. This makes it hard to tell which scale failed or to filter runs. Each instance should carry a readable name that reflects its ratio.

Today the SpritesAtRatio suite is instantiated with testing::Values(1.0, 2.0) and no name generator. GoogleTest therefore appends the index of each value to the test name. Anyone reading a failure or writing a --gtest_filter has to remember that /1 means the 2x case. GoogleTest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes TestParamInfo<qreal> and returns a std::string. I'll pass a small lambda there rather than wrap the parameter in a custom struct with its own printer.

Names may only contain alphanumerics and underscores, so I can't format the double directly, since "1.0" would give a dot. Rounding with qRound and prefixing "x" gives x1 and x2. Those are valid and also unique for the current values. If someone later adds a fractional ratio such as 1.5, rounding could collide with another value or lose the distinction, and the generator would need revisiting. std::to_string needs <string>, so I include it. The tests' behaviour is unchanged; only the names change.